The register-directory helpers (Percorso_Cassa, Percorso_Cassa_Int, forget_register, forget_replaced_files, fill_register_paths) still take the old frame context. They pull their text trimming from the data layer's fixed-text helpers. Meanwhile the steps that call them, such as invoice recovery, article intake and the loyalty card steps, are moving onto a narrower step context, and the text helpers are moving into a base layer. Right now these helpers tie every caller back to the old frame layer. They should work with the step context and the shared text utilities and behave exactly as before.

Today every function here takes a frame::Context. The helpers read the database connections, the data path setting and the Percorsi_Casse and Casse_Elaborate tables from it. They also take the register bound from frame::kMaxRegisters. Percorso_Cassa_Int trims `percorsoint` with data::trim_blanks from the fixed-text header. None of this logic is wrong. The problem is the dependency: the invoice, card and article steps are being switched to core::StepContext and now call into this unit. As long as it speaks frame::Context, those steps cannot drop the frame layer.

So I retarget the signatures in both the header and the source file to core::StepContext. I use core::kMaxRegisters for the bounds checks. The include changes from the fixed-text header to base/text.h, with base::trim_blanks. The members I touch (databases, settings.Percorso_Dati, Percorsi_Casse, Casse_Elaborate, served_registers()) have to exist on the step context under the same names. I am inferring that from the other callers, so I should still check it. I could keep a frame overload as a bridge, but the callers move in the same step, so a single signature is cleaner. This also avoids any ambiguity at call sites.

Behaviour must not drift. The 1..kMaxRegisters guard in forget_register and forget_replaced_files stays as it is: n below 1 or above the limit returns early, and for forget_replaced_files that means an empty list. The try blocks around Percorso_Cassa_Int, the empty-string result for a missing or null row, and the loop over 1..served_registers() in fill_register_paths are untouched. base::trim_blanks has to trim the same way data::trim_blanks did. That is worth checking if the helper was reimplemented rather than moved.

The other callers need the same switch: the invoice recovery code, the loyalty helpers and article intake. Nothing should still include frame/context.h for these functions. For tests, I want to pin down three things. Percorso_Cassa_Int should return a blank-padded `percorsoint` trimmed. A null or missing row should give "". An out-of-range register number should be a no-op for forget_register and give an empty result from forget_replaced_files.